Loading a whole game means reading thousands of small room files one after another, and on Unix the per-file overhead of opening each one costs more than reading its contents. Reading into a reused buffer should become cheaper on Unix. Behaviour must stay the same: buffers reused across files of different sizes come back exact, and folders or missing paths still fail.

Today `read(pfad, puffer)` opens the file with QFile (unbuffered, read-only), grows the buffer to at least 64 KiB or its capacity, and hands off to `bisZumEnde`. The comment already explains why the size is never asked for. On opening, though, QFile queries the file's state twice and builds a file engine for it, and for thousands of small rooms that setup costs more than the read itself. On Q_OS_UNIX I can skip QFile and use plain `::open` with O_RDONLY | O_CLOEXEC on `QFile::encodeName(pfad)`, then loop `::read` into the reused buffer, doubling it whenever it fills and retrying on EINTR. Other platforms keep the QFile path unchanged. I won't add an fstat to size the buffer up front, since that would bring back one of the state queries I'm trying to avoid.

A folder opens fine with `open(2)` but fails on read with EISDIR, so it still returns false, as it does with QFile. On a failed read I close the descriptor and resize the buffer to 0. On success I trim it to the bytes read. The test should reuse one buffer across two rounds: a small file, then a file larger than 64 KiB with an embedded NUL, to exercise the doubling and check that nothing stale is left at the end. It should also check that a folder and a path under a regular file both fail.